Filter expressions reject a bare integer field used as a condition, reporting "o campo '…' não é lógico." Many data sets keep yes/no flags as 0/1 integer columns, so users cannot write things like "T04_NumFilial and not T04_Desativado". A bare integer field should count as true when non-zero. Non-numeric fields, such as text or decimal values, should still be rejected.

Today `requireBool` accepts a field reference only when its column type is `FieldType::Boolean`. Every other type fails with the "não é lógico" message. That includes Integer and LargeInt columns, which are probably what older data sets use for flags. I plan to let Integer and LargeInt through the same check, reading non-zero as true. I will not widen it to every numeric type, because Float and Money values are not flags, and treating them as truthy would hide mistakes. Text stays rejected as well. I still need to check that the evaluation path for a field reference gives a non-zero integer its truth value and treats null as false, in line with how comparisons with null already behave. The header comment that lists the grammar should also say that a bare integer field counts as a flag.

The tests need two changes. The malformed-text case that used `T04_NumCliente` as its example of a non-logical field becomes valid under this rule, so it should switch to a field such as `T06_Valor`, which must still fail with the same message. The expressions test should pin down that "T04_NumFilial and not T04_Desativado" matches exactly rows {3, 4}. That combines an integer flag with `not` and a real boolean. The "not T04_Nome" case should keep failing.